Several command outputs can end lines with trailing spaces. The channel and settings listings already strip them, each with its own copy-pasted loop, but the `set` command's "command -> answer" lines do not. When a stored answer is empty or ends in spaces, the line ends in whitespace. That makes output diffs and scripted comparisons fragile. Every printed line should end cleanly, and the trimming should behave the same way everywhere.

Right now `PrintChannels` and `PrintSettings` each format into a fixed char buffer. Each then copies the result into a std::string and pops trailing ' ' characters in a hand-written while loop before writing it. The same loop appears elsewhere, for the clone comment and the airport listing. `RunSet` streams `TerminalSafe(commands[i])`, " -> ", and the answer straight to `out` with no trimming. So an empty answer leaves "cmd -> " with a trailing blank. I want one shared right-trim helper from the text-fields header. Each loop becomes a call to it, and `RunSet` builds the whole line as a string and trims it before writing, rather than streaming the pieces. Building the string first is what makes trimming possible there. Trimming must still happen after `TerminalSafe`, because that is where the visible text is final.

The helper has to strip trailing spaces exactly as the old loops did. It needs to be checked for anything broader, such as tabs, so the listings don't change. While touching `PrintSettings`, I'll read the value through the setting's `shown` accessor instead of calling the member pointer `(radio.*s.get)()` directly. That accessor probably needs a look in the settings labels to confirm it returns the same display text. A test should pin down that a `set` with an empty answer prints "cmd ->" with no trailing space. It should also check that an all-blank input trims to empty and that channel and settings rows are unchanged apart from the trimming.